When a variable file holds nothing to send, for example a group file whose variable count is zero, sending it still reports success and the user is told the file was sent. This is misleading because nothing reached the calculator. Such a send should count as failed and tell the user that the file had no variable to send.

Today the SendVariable test builds a two-variable file and zeroes byte 58, which leaves a file with no variables in it. The test then expects Send to return true and the first message to be IDS_FILE_SENT. The calculator's FromPc stays empty, so the code announces a success that never happened. A foreign file, an empty path, a missing file and a folder are all rejected already, with IDS_UNKNOWN_FILE_TYPE, IDS_NO_FILE_SELECTED and IDS_SEND_FAILED.

I want the empty case to join those failures. The send operation should notice that there are zero variables before it touches the link, show a dedicated IDS_SEND_NO_VARIABLE message and return false. I prefer that to reusing IDS_SEND_FAILED, because the file is well formed and the user should learn that it is empty, not that the cable failed. The new string id and its text still have to be added to the string tables. The test then pins three things. Send returns false. The message sequence starts with IDS_SEND_NO_VARIABLE, and the other entries keep their order. FromPc stays empty.